httpget ends every failure with exit status 1, so a script cannot tell a 404 from a refused connection, a timeout or a rejected certificate. Its messages use the component's phrasing instead of the words system tools use, and a bad command line dumps the whole usage text. It also lacks everyday curl-like habits: -i, -s, -O, --post-file - (read standard input), --option=value and "--". I want curl's exit statuses for each kind of failure, one clear "httpget: …" line saying what failed, those options working, and a safe refusal when -O would get a dangerous file name.

Right now the test helper runs httpget through /bin/sh, with standard error sent to a temporary file. It cannot pick the working folder or supply standard input. Every failing case in the tests expects exit 1 and only searches for a fragment such as "Connection refused" or "404 Not Found\n". One usage case looks for "usage: httpget URL" somewhere in a long text. That matches the program as it is: one exit code, and whatever reason phrase the HTTP component produced. The component now reports a THttpFailure kind, the system error behind it, and a FailureMessage written in the system's words. The program can therefore map the kind straight to an exit status and print a single line, without parsing phrases.

I'll use curl's numbers, because scripts already know them. A status of 400 or more gives 22. A refused connection gives 7, a failed name lookup 6, a URL with no host 3, any timeout 28, too many relocations 47, a connection lost mid-body 56, and a reply the program cannot handle, such as gzip transfer coding, 8. A refused certificate gives 60 and a failed TLS handshake 35. A post file that cannot be read gives 26, an -O name that is refused gives 23, and an unsupported protocol stays 1. Usage errors stay 2, but they shrink to one line ending "(see httpget --help)". I'd rather pin the whole stderr text where it is deterministic, for example "httpget: the server answered 404 Not Found\n" or the "could not connect to 127.0.0.1 port N: connection refused" line. The resolve message depends on the system, so there I only check a prefix.

To test -O and standard input, the helper needs two optional parameters. The shell line takes the folder as a second positional argument and runs cd "${d:-.}" before exec, so an empty value keeps the current folder. ChildProcess gets the stdin file. FileText has to move above the first test, because that test now reads the file -O writes.

The edge cases are mostly in -O. The name comes from the last segment of the URL given, so "/old?x=1" saves as "old" even though it relocates; the query is dropped. The names "/", "/.profile" and "/.." must be refused before any fetch, and so must a name containing an escape sequence. The error message must not echo the raw ESC byte, since that would reach the terminal. -O together with --output= is a usage error. After "--", "-x://y" is read as a URL and fails with "unsupported protocol: -x". Forms like --max-time=1 and --timeout=soon need the = syntax to work, and the bad-number message becomes "--timeout: needs a whole number". A --ca-file that does not exist should fail up front as a usage error that names the missing path.

For standard input I'll post 70000 's' bytes followed by "end", which is probably more than a pipe holds in one read. The echoed body must match exactly, which shows the length is whatever stdin held and not a guess or a first chunk.

For output: --head must print the raw headers on stdout, starting "HTTP/1.1 200 OK\r\n", including Content-Length: 19, and ending in a blank CRLF line. -i on a relocation must show the 302 header block, then the 200 block, then the body. -s must give the body and an empty stderr. For TLS, a tls_peer.py limited to version 1.1 should produce exit 35 and the "TLS handshake with localhost port N failed: " line; the test skips if the peer does not start.